The frame scheduler reads the monotonic clock through the POSIX clock_gettime call and its time.h header. That ties the code to POSIX platforms. The clock reading should come from portable standard C++, so the scheduler builds anywhere a C++ standard library exists, with the same monotonic, nanosecond-resolution behaviour.

Right now monotonicNanos fills a timespec from clock_gettime with CLOCK_MONOTONIC. It then combines tv_sec and tv_nsec into a Nanos count. Only this function needs time.h, and it is the one place where the scheduler depends on POSIX. The standard library already offers a clock that is guaranteed monotonic, std::chrono::steady_clock. I can take now().time_since_epoch(), duration_cast it to nanoseconds, and return count(). That drops the include and the hand-written seconds-times-billion arithmetic. I would not use system_clock, because it can jump when the wall time is adjusted, and a frame scheduler needs intervals that only go forward.

The epoch of steady_clock is unspecified. That is fine as long as callers such as frameDone only compare or subtract values returned by monotonicNanos. I should check that no caller treats the value as an absolute time. The count type needs to fit into Nanos without truncation. It probably does if Nanos is a 64-bit signed type, but I should confirm that. A test should check that two calls in a row never decrease and that a short sleep gives a positive difference of about the expected size.